When a graph is replotted, parametric pairs and polar graphs (both R as a function of angle and angle as a function of R) are emptied and never redrawn. Polar inequalities get shading but no curve, so these graphs vanish or are incomplete. Replotting should trace and draw them like y-of-x graphs.

Today general_plot clears a graph's points and, for the first graph of a parametric pair, just returns, even though its comment says xyft traces and draws the pair. The switch on formula_kind only dispatches the kinds above polar, among them y_of_x to yfx. polar_R and polar_theta fall to default, with a comment saying they are traced elsewhere, but after the clear nothing refills them. So x_values ends up empty. I'll call xyft(graph) before that return, and add polar_R → rfq and polar_theta → qfr cases. Implicit curves and differential equations stay in default, and I'll reword the comment to name only those. Calling the existing tracers is better than building another path.

There are knock-on effects. xyft draws the curve itself, so the pair must not be drawn a second time. A pair whose t range is empty now raises an information box (189) that the scripted tests must expect. Circles traced on every replot would raise the closed-loop question, so robustness tests should turn check_loops off. Tests should pin a traced pair's point count and first x value, show no stray dots away from y = x, and check that R<2 both traces points and shades inside the circle.